Every frame painted by `WindowPainter::Paint` builds a fresh vector of boxes to send to the server, copying the scaler's changed bands even when only a few bands moved. The screensaver redraws constantly, so this per-frame allocation and copy should go, with exactly the same regions still drawn.

Right now `Paint` declares a local `std::vector<hostkit::Box>` named `parts`. For a full frame it pushes a single box of `place.width` by `place.height`. When `changed` is non-empty it copies the whole of `scaler_.changed()` into that vector, and otherwise leaves it empty, which makes the function return true early. That copy, plus the heap allocation behind it, happens on every partial frame and buys nothing, because the boxes are only read afterwards. I'll turn `parts` into a read-only `std::span` instead. For a full frame it views one local `whole` box, for no change it is an empty span, and otherwise it views the scaler's own storage. The code after it only needs `empty()` and iteration, so it should stay as it is, though I still want to confirm it never mutates `parts`.

The main risk is lifetime. `scaler_.changed()` has to return a reference to storage that lives through the rest of `Paint`. If it returns by value, the span dangles, so I need to check its signature. `whole` is a local that lasts for the whole function, so viewing it is fine. `<span>` has to be included.

A test should pin down three cases: a full repaint sends exactly one box covering the whole placement, an unchanged frame returns true without drawing, and a partial frame sends exactly the scaler's band list.